The failure checks in the signature tests are written as scattered field-by-field assertions. They pull `.first` and `.second` out of the pair that `Failure` returns, and they reuse a mutable `e` variable. Some cases check only the message and never the code. When one of these assertions fails, it reports half of an outcome, and a reader has to line up several statements to see what each case expects. Each failing call should be checked against its whole expected outcome, message and code together, in one assertion, so every case is complete and easy to read.

Today the `Failures` test calls `Failure(url, headers)` and gets back a pair of message and code. It then compares the parts separately. The two bad-URL cases compare only `.first`, so their code is never asserted. The header, random and HMAC cases go through a reused `auto e` with two EXPECT_EQ lines each. The fix is to compare whole pairs. I'll give the pair type a name, `Outcome`, inside the `SignatureTest` fixture, so expectations read as `Outcome("message", code)` and `Failure` can return it.

For the bad-URL messages I'll build one expected `Outcome` with `codes::kFail` and compare both URLs against it. This newly pins their code as well, which has to match what the signer actually throws. I believe it is kFail, like the header case, but that needs a check against the signer. The host-failure cases become single comparisons carrying the host's code, 0x80090025 and 1234. Since `Outcome` is a pair with a uint32_t second, the literal converts without needing a `u` suffix.

I could have written a helper matcher or kept separate asserts with better messages. Pair equality is simpler, and gtest prints both members on mismatch. The surrounding steps stay as they are: the `g_log.randomLength` check that nothing reached the host, the resetting of `randomResult`, and the later `ComputeHmac` throw check. Other test files are moving to the same whole-value comparisons, so this keeps the style consistent.